A UserProperty object obtained from an item keeps working after that item's store has been closed, so it silently reads or writes stale data. Outlook reports the item as not found in that case. The property object should behave the same way, failing with MAPI_E_NOT_FOUND once the store it came from is gone.

Today CUserProperty holds only the shared ItemState and the property name, and Find() looks the property up through that state. Nothing ties the object to the session's store, so it cannot tell that the store it came from has been closed. The appointment item already keeps its OutlookSession and a generation number and asks session_->Store(generation_) for its store. I want the property to carry the same pair, taken from the item that creates it. Find() can then ask the session whether that generation is still live and raise ModelError(MAPI_E_NOT_FOUND) when it is not. It still returns nothing when the item itself is gone.

Checking a separate "closed" flag on ItemState would also work. But the session and generation are already how the item tells whether its store is current, so reusing them keeps one source of truth. The constructor changes, so every place that builds a CUserProperty, probably in CUserProperties, has to pass the session and generation along. Tests should cover three cases. After the store closes, get_Value and put_Value both fail with MAPI_E_NOT_FOUND. A property whose item is gone keeps its existing behaviour. A property on a live store reads and writes normally.